When the standard (non-Fine) model is selected but well options such as a well radius are still filled in, the mesh input check applies the well radius anyway. It refuses observation distances inside the radius, and its position error offers "3 (the pumped well)" even though that choice is not allowed. The standard model has no well, so leftover well settings should have no effect on its runs.

In checkMeshInput, only the at-well position test looks at both fromAxis and rs.options.hasWell(). The check that an observation distance is greater than the well radius, and the "or 3 (the pumped well)" part of the position error message, depend on rs.options.hasWell() alone. So a standard-model run with a nonzero wellRadius refuses r ≤ rw, even though the standard mesh has no well. The message can also suggest position 3, which the at-well branch then rejects. I read fromAxis as meaning the Fine model is in use, because that branch's error names the Fine model.

I will compute one flag, well, equal to fromAxis && rs.options.hasWell(), and use it in all three places so they cannot disagree. Relaxing only the radius check would leave the misleading message. A test should show that the standard model gives identical drawdowns with and without well radius, casing radius and skin set, with an observation at 0.08 inside the well radius. The simulation path probably also needs to ignore those options when not Fine, and I still need to check that.